When the countdown is hidden from the tray icon, the icon is still re-rendered and re-set every second, because the tooltip text changes. The icon should be redrawn only when its picture actually changes, while the tooltip still follows the countdown.

Today TrayController::refreshIcon compares the new TrayLabel with the one shown using operator==, which covers symbol, title and showsTitle. While a countdown runs, title changes every second, so the check fails. If showsTitle is false the title is not drawn, yet we still call renderTrayIcon, build a pixmap and call setIcon each tick. That is wasted work, and the icon may flicker in some trays. The fix is a comparison that ignores the title when it isn't drawn: same symbol, same showsTitle, and the title equal only if showsTitle is true.

I'm putting this predicate next to trayLabel and renderTrayIcon rather than inside the controller, so it stays pure and easy to test. refreshIcon then sets the tooltip whenever the label changes and returns early when the picture matches. On the very first refresh m_shown is empty, so a full render must still happen. Tests should check three things. Differing titles count as the same picture when showsTitle is false. They count as different when it is true. A change in symbol or in showsTitle always differs.